The charge button on the manual card entry screen shows only text. Other action buttons carry a small mark that says at a glance what state they are in. Here the button should show a mark too: a no-network mark when offline, a keyboard when fields are still missing, a warning triangle for other validation errors, and a filled credit card when it is ready to charge. The symbol set has no filled card or filled keyboard yet, so these two need drawing. They should match the existing marks in style.

The symbol painter draws each mark into a square canvas of side `s`, scaled by fractions of `s`, in a single colour. It already has `wifiSlash` and probably the warning triangle, but nothing for a card or a keyboard. The screen's `updateChargeButton` only sets text and the enabled state, and the constructor sizes the button with a fixed minimum height. So the work is two new symbols, plus wiring the icon and the shared action button look into the screen.

Both new marks are filled shapes with details showing through: the card's stripe and signature strip, the keyboard's keys and space bar. I could stroke the outlines the way `contactless` does, but that would not read as "fill" next to the other filled marks. I could also build a QPainterPath with odd-even subtraction, but that is fiddly for a grid of keys. It is simpler to fill the rounded body in `color`, switch to `CompositionMode_DestinationOut`, and draw the cut-outs with a black brush, since only their alpha matters. Both symbols need that setup, so I put it in a small helper in the anonymous namespace. That helper leaves the painter in the cut-out mode. This is fine only because each case ends with `break` and the painter is probably scoped to this one picture, but I should check that nothing after the switch draws with the same painter.

The keys are laid out as two rows of six plus a space bar. The sizes need to stay inside the body, and the gaps need to stay visible at small icon sizes such as font height. A test should render each new symbol and check two things: the body pixels carry the colour, and a pixel inside a cut-out, like the stripe, is fully transparent. The test should also check that the button's `symbol` property follows each state.